When the m730 resolver refreshes local devices and a module list cannot be read (N730 or R36 over USB, P730 over PCI), it gives up without a word. The device list stays as it was or lacks those modules, and the user never learns why. A warning should name the model, the interface and the driver's error.

At present refreshLocalDevs takes all three counts in one combined condition: N730_UsbGetDevRecordsList, R36_UsbGetDevRecordsList and P730_GetDevRecordsList. If any of them is negative, it just returns. In the fill pass, a negative N730 result also returns in silence. Negative R36 or P730 results are ignored, and the scan goes on with whatever was filled. In every one of these cases the reason is lost. I split the count calls so each failure is known separately, and I report it through Log::instance()->report at Warning level, passing m730::error(res) so the driver's error goes along with it.

The same message text is needed in six places. So I add a private static helper, warnListFailed, that takes the model name, the Device::DeviceInterface and the result code. It builds the text with Device::ifaceName. Because the helper uses tr, the class needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. It also needs the full Device.h instead of a forward declaration, because a nested enum cannot be used from an incomplete type. Control flow stays as it is: count failures still abort, and R36/P730 fill failures still carry on. A test should force each list call to fail and check that one warning names the right model and interface.